The benchmark program carries its own helper that dismisses the "Quillon for Outlook Express" closing message box during a run, so the bench does not stall waiting for someone to click OK. Other benchmarks probably need the same behaviour, and copying the helper into each one invites the copies to drift apart. The box-answering behaviour should live in one place that every benchmark can use, and it should work exactly as it does today. In particular, it should answer only this process's boxes.

Today this bench file defines a local class, CBoxAnswer. Its constructor starts a thread that loops until m_stop is set. On each pass it enumerates top-level windows and picks the first one that belongs to the current process and whose caption is exactly "Quillon for Outlook Express". It posts WM_COMMAND with IDOK/BN_CLICKED to that window, then sleeps 5 ms. The destructor sets the flag and joins the thread. main creates one instance right after the store is built, so every box raised during the timed sections is dismissed automatically.

Nothing in this class is specific to this bench. It depends only on windows.h, atomic, string and thread. I'll move it into a shared header inside a bench namespace. The body stays unchanged, including the process-id check that leaves other programs in the same Wine session alone. This file then includes bench/benchsupport.h and declares bench::CBoxAnswer.

The header has to pull in windows.h and the standard headers it uses on its own, and not rely on whatever its includers happen to include first. After the move, this file may have includes it no longer needs, such as thread and probably atomic. Other code in the file may still use them, so I'll check before dropping any. Any other benchmark that has its own copy of the class should also switch to the shared one, which still needs a look. There is no dedicated test for this. The check that matters is that the bench still runs to the end without hanging on a closing box, and that it prints the same timing output.